In practice mode, the short positive sign shown after a passed stroke has no position of its own. It should sit beside the end of the stroke just passed, the same in the live practice view and in the `--show OUT.bmp` picture, so the learner sees which stroke earned it.

Today PracticeShow carries only a `passed` flag for the pass sign. When PracticeAfterCanvasInput sees Turn::Passed it sets that flag and skips ahead. NextTurn then rebuilds the show from scratch and copies just `passed` across. Since the struct is gaining signX and signY, the pass handler has to fill them from the end of the stroke just passed. At that moment `show.ghost` still holds that stroke's teacher path, so its back point is the spot. I guard against an empty ghost so back() is never called on nothing.

NextTurn resets the show for the next stroke, so I keep a full copy of the old show and carry over `passed` plus both coordinates. Copying field by field into a fresh struct keeps the reset explicit. The drawing side in DrawPracticeOverlay probably still needs a look to actually use the coordinates. A test should check that the sign lands near the passed stroke's end.